When the input is a fast signal, sampled far faster than the chart ticks, each row becomes its own tick. The chart then crawls through the data and cannot show a second of a 1 kHz signal at a glance. I want a way to gather several input rows into one tick. The grouping should work by a fixed number of rows, or by a span of the rows' own time. Each tick should show either the mean of its rows or their minimum and maximum as two lines. This matters for plotting logged sensor or scope data in a readable form.

Today the option parser knows about columns, names, colors, the delimiter and decimal commas for data input, but nothing that groups rows. Every row becomes one tick. I am adding three options that users call by name: --mean N and --minmax N take a row count, and --per S takes seconds of the time column. All three set one aggregate mode on Options. They are mutually exclusive, and the parser rejects a second one with "give one of --mean, --minmax and --per". I prefer one enum field plus a count or a seconds value over three independent settings. That way the exclusion is a single check, and the later stages branch on the mode and on whether perSeconds is set.

Bounds need care. Row counts go through ParseInt with 1 to 1000000, so 0 fails with a message naming that range. --per goes through ParseRate and must be positive, so "--per 0" gets its own "expected the seconds…" message. Like --column and --delimiter, these make no sense for the demo source, and that error must name the specific option. --per wins first because perSeconds is set, then --mean versus --minmax by the mode. --minmax doubles the line count, which matters to --name and --color index checks. --per needs a time column and should fail clearly when none exists. The runtime side probably still needs a look to confirm it handles both.

In this test file I extend the everything-at-once parse case with --minmax=20 and check the mode is kMinMax and perRows is 20. I also add error cases for the demo, a zero count, a zero period, and two modes at once. The include for the time-text header belongs with the tests that will use it. End-to-end, a sampled sine should reduce to the expected minimum/maximum pairs and half-wave means.